The main window does not really manage list windows yet. The counts line is always empty. The three tile commands all do the same thing. The window menu never lists the open windows. Restoring at startup only reads the stored placements and opens nothing. Exit saves a window count and placements that do not match what is open.

The scheduled backup also never runs: a backup that falls due while a dialog is open is refused, and the exit question cannot offer one. Separately, a bare Alt press moves focus into the menus.

All of this should behave properly.

Today the frame works on the QMdiArea directly. `updateCountsLine` ignores its `recount` argument and only clears the line when there is no active sub-window. `updateMenuStates` and `refreshCommands` look at `subWindowList()` and `activeSubWindow()`. All three tile items are connected to `tileSubWindows`. `exitSequence` saves `m_openLists`, and `savePlacement` passes an empty placement set. The app's `prepareListWindowRestore` reads each slot's placement and computes `activationOrder`, then throws the result away.

I want one owner for the list windows, `ListWindows`, built on the MDI area and the document, and the frame should only ask it questions. It supplies the active child, the count, the placements, the menu entries, tiling by rows or by columns, and the restore. The frame listens to its `countChanged` and to `subWindowActivated`. On either, it switches the minimum height between 250 and 260, refreshes the counts line and refreshes the commands.

The counts line takes its text from the active view's `countsLineText()`. It refreshes on every `aboutToBlock` of the event dispatcher, and the text is only set when it differs, so the idle passes cost little. A recount with a folder set stores `MessageFolder::CountMessages` in `m_folderTotal`.

Restoring moves into the frame as `restoreListWindows`, with updates disabled while the windows open. When no view factory is available, the slots are left alone. In that case exit saves the old `windowCount` rather than zero, so a later program that has a list view still finds them. The destructor closes all list windows first, so they do not release their slots into a document that is already gone.

The backup side has the same shape in every command: stop timer 2, do the work, call `restartBackupWatch`. `logOut` repeats the restart on more than one path. I am folding that into `runCommand`. To keep every restart in one place, `logOut` and `reconnect` become thin calls into `endSession` and `offerReconnect`.

Because of `runCommand`, the dialog watch can now accept a due backup. It only marks the backup pending, and the backup runs after the command's dialog has closed, not nested inside the modal loop. Running it straight from the watch would have been simpler, but it would start the backup under an open dialog.

The backup itself comes through installable hooks (due, ask, run). Until they are installed, nothing is ever due, and `CEndChkDlg` is told whether to offer a backup at all. `ask` may clear the completion-message flag when nobody answered. A failed run re-arms the watch, and `m_busy` is set for the duration of the run. `logIn` drops any pending flag before its dialog.

`confirmExit` now returns the dialog answer. The startup kEndApp path ends unless the answer is No. On BackupAndExit, `closeEvent` runs the backup without a completion message before `exitSequence`.

The window menu keeps its first four fixed items. Each time it opens, the frame deletes the rest and asks the list windows to append fresh entries, which avoids stale actions pointing at closed windows. For Alt, an application-wide event filter swallows Alt key presses aimed at any widget inside this frame. The frame has no menu bar of its own, so that press has nowhere useful to go.

Tests should pin several things down. An Alt press on a bar button must never arrive, while the Space press that follows does. An exit with backup must run the backup first, with no completion message. It is also worth checking that the saved window count and placements follow the open list windows. The existing close helper has to take the frame rather than the test shell.